When the data folder already exists but cannot be written, the library starts anyway. Later writes, such as the type-description cache, icon choices and kept server answers, then fail out of sight. Instead, start-up should stop with a clear, translated message that names the folder, gives the cause and tells the user how to fix it.

Today the table-storage text file only words the case of a data folder that cannot be created, through dataFolderNotCreatedError. It puts the folder, the words above it and folderWriteProblem's explanation of the system error into one translatable "TableStorage" string. The library constructor calls forceDirectories and throws that text only when creation fails. An existing folder that is read-only passes that check. The library's later writes to it, such as the cache and icon choices, then probably fail without the user knowing why. I want a sibling message for this case. It is built the same way through tableWords, so it goes through the same translator and owner. It gives the folder and folderWriteProblem(error) and tells the user to get write permission and restart.

The constructor then checks folderWriteError after creation and throws this text when the code is not zero. The header needs a declaration with the same default arguments, and its header comment now says "created or written". The new string has to reach the translation catalogues. A test should check that the folder name and the cause appear in the text, and that a writable folder raises nothing.